Merging a replica goes wrong when a copy of a wedding's file has been put back from a backup, or when the file was copied to another computer and a third copy starts exchanging changes. Today a restored copy is either refused for sharing its partner's copy number or takes a fresh number, and may reuse keys it already gave out. A copy of the file on another computer slips through. Inspection should tell these cases apart: a restored copy should take back the number it had drawn, and a third copy should be refused with a clear message. Inspecting large replicas should also be faster.

Today `inspect` learns little about where a replica comes from. It compares copy numbers, and when the sender has this copy's number it either renumbers this copy with a freshly drawn number or throws `SameCopyNumber`. `readTheirMarks` always drops and rebuilds `temp.merge_marks` as a temp table, copying every mark row, and runs only after `temp.merge_copies` is filled. The version checks run `checkRows` over every row, and then a separate `count(*)` fills `p.records`. Nothing lets me tell a partner that went back to an older file from a different copy of that file, or a restored copy from one that never existed.

The cause is that a file carries no sign of being a restored backup or a copy. Every replica holds an ordered list of replica marks, though, and the other side can remember what it saw. My plan is to have a replica carry the sender's `Replicas` list, a `Computer` name, and its `PartnerReplicas`. This copy keeps the partner's list with its computer in `main.SYNCHRO_PARTNER_REPLICA`. If the sender's list and the seen list are not prefixes of each other, the partner went back when the computer is the same (`partnerWentBack`), and a third copy is sending when it differs. The same test runs the other way with `thisComputer()`. A divergence seen from this side on another computer means this copy is a third one. A replica of an earlier build lacks `Replicas` or `Computer`, and then I skip the lineage checks entirely. `keepLineage` is false only when what I saw strictly extends what arrives, so an older replica does not overwrite newer knowledge.

Recovery is the subtle part. A restored copy may have drawn a new number after the backup was taken, and the partner still knows it by that number. `p.recovered` is therefore the sender's partner numbers minus ours and the sender's own, without 0. When it is non-empty and the numbers clash, this copy renumbers to the largest recovered number rather than drawing one, and `SameCopyNumber` is not thrown. In the mirror case, where our partner list names a number the sender no longer has, the sender is the one that went back, so renumbering becomes `Sender` and `holdBack` follows from that. Recovered and partner-known numbers also join `temp.merge_copies`, so versions under them pass the `VERSION_COPY` check. To keep a partner that went back from handing out keys it already used, I read the replica's `Keys` into `temp.merge_keys`. Only rows whose `KEY_LAST` lies between `KEY_COPY` times `kKeyRange` plus 1 and `KEY_COPY` times `kKeyRange` plus `kKeyRange` minus 1 are kept.

`readTheirMarks` has to run before the lineage checks now. For large replicas I do not want to copy the marks. When `Origins` has exactly the three columns and its primary key is `(ORIGIN_TABLE, ORIGIN_RECORDID)`, a temp view over the replica filtered by the type checks works just as well. Otherwise the table is still copied, but as WITHOUT ROWID. Since `merge_marks` is now sometimes a view and sometimes a table, dropping it has to look up its type in `temp.sqlite_master`, so that step becomes the exported `forgetTheirMarks` for other callers.

For the versions I do one pass. It evaluates all `fits` expressions joined with AND, counts records, and records each table's minimum and maximum rowid in `p.versionRows`. `checkRows` runs only if some row failed, so its detailed error message is unchanged.

Other parts need to move with this. Prepare has to write `Keys`, `Computer`, and `PartnerReplicas`, and setAside needs the before-the-copy rule for held-back records. Tests should cover three copies with distinct computer names, saving and restoring a backup, and an earlier-build file. They should pin down that a restored copy gets back its recovered number and key range, that a copy of the file on another computer is refused in both directions, and that replicas without lineage still merge.